A library is named by a plain string that every part re-parses on its own. The cursor keeps that string, reopens the library from it, and asks separately whether it is a server address. The application also re-parses the configured path. The library should be parsed once into a location value and that value passed around, so that every open, check and reopen agrees on what the name means.

Today CTableCursor stores m_path as a std::string. Follow rebuilds a QString from it with fromUtf8 and reopens with OpenLibrary(m_path). When that open throws, it calls CLibraryLocation::IsServerAddress(m_path) to choose between "moved or deleted" and some other failure. OpenLibrary takes a string and parses it again inside. So the same text goes through CLibraryLocation more than once and through different entry points, which can drift apart. I am changing OpenLibrary to take a const CLibraryLocation&. The cursor will then hold a CLibraryLocation, reopen from it directly, use IsServer() for the file-existence check, and build the path for QFileInfo and the message from Text().

The header needs to include LibraryLocation.h because the member is held by value. Every OpenLibrary caller has to change too: the copy reader, the tests that call Parse, and the application, which now keeps a CLibraryLocation and still mirrors its Text() into m_strDatabasePath. Whoever builds a cursor probably needs updating and still needs a look. Tests should pin down two things. A file library that vanishes after open still gives the "no longer there" message. A server location never gets the file check.